When an AC3D export fails because the writer's objects and surfaces do not match the scene, the only explanation goes to stderr as a line prefixed with the temporary file's path. The caller that reports the failed export just sees a false return with an empty reason. The user should get that explanation as the export's failure message, through the same channel as other write failures, so they learn why the file was refused.

At the moment `mend_ac_surfaces` runs the scene through `AcSurfaces`, rewrites the file beside itself and renames it over the original. When the writer's surfaces are not understood, it prints a message to stderr and returns false. `finish_file` passes that bool through the `OsgSceneCalls` table to `write_scene`. `write_scene` already has a `std::string& why` for `write_scene_as_written`, but it returns false from `finish_file` without setting it. So the reason reaches stderr, not the user, and it names the temporary inner path.

The table is a C-style function pointer boundary, so I'll pass a plain `char* why` with a `size` instead of a `std::string`. `finish_file` clears `why` first when `size > 0`, so the other failures (a null node, a DXF failure, a read or write error in the AC path) give an empty string, never garbage. The AC branch collects the reason into a `std::string` and copies it with `snprintf`, which truncates to fit. The caller uses a 200-byte buffer. The header comment and the pointer type change along with it. A test should check that a mismatched AC3D file makes the export fail with the surfaces message as `why`, and that ordinary failures leave `why` empty.